The tendon and anchor length checks treat a box as filled whenever it holds any non-blank text. A box with text that is not a number, such as a stray dash or letters, is still judged: the tendon gets a ≧ or out mark, an entered La is flagged below its bond lengths, and Lf is called out of range. These checks should stay silent until every input they depend on holds a real number, so that the marks reflect actual values rather than placeholder text.

At present JudgeTendon, both JudgeAnchorLa overloads and JudgeAnchorLf gate on Present, which I take to mean "not blank". Once that passes they compare NumVal readings. For text that is not a number, NumVal probably yields 0, so a non-numeric allowable or Pt gives a real-looking verdict. A non-numeric La fails the bond test and returns BelowBond. A non-numeric Lf reads below 4 and returns OutsideRange. The gate asks the wrong question: it should ask whether the text holds a number, not whether it holds anything.

So I want every one of these gates to ask HoldsNumber instead of Present. This keeps the existing shape. Blank or non-numeric la or lf still means Ok. Missing bond lengths still count, and non-numeric ones now also count, as "cannot be shown to hold" when La holds a number. In the four-argument JudgeAnchorLa, the branch on pt now also requires a number, so a non-numeric Pt falls back to the plain LaRange check. I'm not changing NumVal to fail loudly, because many callers rely on its reading. Narrowing the gates keeps the fix local. The same swap belongs in the sibling checks, such as StressVerdict, AnchorageLengthShort, the bearing and plate checks and the stagger tests, so the screens agree. One exception is the display of names: a name is text and need not be numeric, so it needs a non-empty test rather than HoldsNumber.

Tests should pin these cases. Non-numeric allowable or Pt gives an empty TendonMark. Non-numeric la or lf gives Ok. Numeric La with a non-numeric la1Up gives BelowBond. A non-numeric pt with numeric la routes to LaRange. Genuine numeric inputs keep their current verdicts.